The private member functions of ServerFailover, like those of VpnService and ConnectionController, look the same as the public ones. A reader cannot tell at a glance which calls are internal helpers. Private helpers should carry a leading underscore, in line with the rest of the code, so that the split between public and private is plain to see.

Today ServerFailover declares situation, awayFromChoice, testAndSwitch, switchTo, noteChange and reportStaying as private, but their names look like public API. VpnService and the connection controller are getting the same treatment, with a leading underscore on private helpers, so this header should follow that rule. I rename only the private functions. The signals, takeHealthCheck and the data members keep their names, because members already use a trailing underscore and changing those would be a different, wider job. While I am here I also wrap the long switchTo declaration.

Every use of these names has to change with them. That includes the definitions and the calls in the source, the connect call that takes &ServerFailover::noteChange as a member pointer, the lambda on VpnService::stateChanged, and detach(testAndSwitch(...)). The local variable named situation in _situation must stay as it is. There is no change in behaviour, so building and running the existing failover tests should be enough. I should still check any test or friend code that reaches these private names.